The upgrade calendar end-to-end test for series on another date abroad checks a few phone fields and stray names, but it never checks that the phone shows every occurrence where Outlook shows it. That kind of mismatch could regress unnoticed. The test should fail on any such shown-occurrence finding.

In SeriesOnAnotherDateAbroadReachThePhoneOnThePcsDays, after the first sync, the test checks Auckland's rrule_dom, checks that Los Angeles is unchanged, and checks that strayNames of phoneRecords is empty. None of these compares the occurrences the phone expands in the PC's zone against Outlook's. The sync-harness already has calendarShownFindings in PhoneView.h, and the OtherDateSeriesE2e test is starting to use it too. I'll include that header and report each ShownFinding's text through ADD_FAILURE at the same point as the other checks. With ADD_FAILURE the test keeps running and lists every finding, where an assertion would stop at the first.

This relies on the comparison itself being sound. The related work widens it to a two-hour window for clock changes, pairs each occurrence with at most one on the other side, and skips exceptions that fall outside a shortened series. Otherwise the check would report false findings. The test should pin down that there are no findings after the first run.